Across the sound test code, some `if` statements whose condition spans more than one line, or whose body sits on its own line, leave that body without braces. The layout makes it easy to misread what the `if` guards. It also invites a silent bug when someone later adds a second statement under the condition. The wanted outcome is that every such multi-line `if` wraps its body in braces, matching the rest of the style. Behaviour, return values and logging must stay exactly as they are. This is a pure readability and maintenance cleanup.

The device code makes many calls shaped like `if (failed(call, text::kLabel...)) return false;`, and the same shape appears in `createSourceLocked` and `createEaxObjects`. When the call plus its label fits on one line, as with the `QueryBuffer8` check in `createSourceLocked`, a one-line `if` with an unbraced `return 0` reads cleanly. The trouble is the cases where the condition wraps, or where the body drops to the next line. Examples are the `SetCooperativeLevel` and `CreateSoundBuffer`/`SetFormat` checks in `openDevice`, the two `how.is3D`/`how.propertySet` checks in `createSourceLocked`, the `QueryPropertySet` call hung off the dummy buffer in `createEaxObjects`, and the `SetPosition` loop body in `MoveSources`. There the indented body looks like a continuation of the condition, and nothing stops a later edit from adding a line that falls outside the guard.

My rule is simple: if an `if` body is on a line of its own, it gets braces. A one-line `if` whose condition and body share a single line keeps its current form. I'm not bracing everything. That would churn the compact error-check lines, which are readable as they are, without adding clarity. I'm also not rewriting the checks into a helper or macro. Each site logs through a different label and returns a different sentinel (`false`, `0`, an `Outcome`), so a shared abstraction would change more than the layout.

The edge case that needs the most care is `createEaxObjects`. There the body is itself a `failed(...)` call whose result is discarded, and it runs only when creating the probe buffer did not fail. Braces must enclose just that one call. The `logLine(text::kCreateEax2)` and the `EaxSupport` construction that follow must stay outside the block and run unconditionally, exactly as they do now. Likewise in `MoveSources`, only `SetPosition` belongs inside the braces. The loop and the `buffer3D` lookup are unaffected.

The same pattern exists elsewhere. The enumeration `probe` function has wrapped `CreateSoundBuffer` and `QueryPropertySet` checks returning `Outcome::EndWalk`, plus a `Create` check returning `Outcome::Skipped`. The OpenAL source code has the `hasSpatializeControl` guard in `place` and the region/bytes check in `unlock`. I'll apply the same rule there so the style is consistent across the project. Other files probably deserve a quick look for the same shape, and a formatter setting or lint rule could keep it from coming back. I'll leave that decision open.

Since nothing semantic changes, there is no new behaviour for a test to pin down. Existing tests covering device open failures, source creation failures, EAX probing and source movement should pass unchanged. The most useful thing to check is that `createEaxObjects` still logs both lines and builds `eax_` when the probe buffer cannot be created, since misplaced braces there would be the one way to alter behaviour.